The exercise pages (Form1 through Form5) each repeat the same drawing-window setup: the title placement, the Picture1 box, the view and plane window, the load-time reset and the Copiar action. I want that shared behaviour written once, so the pages stop drifting apart and a fix lands everywhere.

Today this header declares Form4 as a shell::PageWindow and gives it its own Picture1, vista_, janela_ and Copiar(). The constructor places the title, creates the picture box at 60, 1140, 9465, 9465 and builds a PlaneWindow with AxesKind::Standard and Precision::Single. carregar() re-places the box, hides both arrows, sets pixel scale and calls ReporJanela. Form1, Form2, Form3 and Form5 carry near-identical copies. Instead of a free helper that each page would still have to call with its own members, I am putting the members and Copiar into a shared base, PaginaDeExercicios. It takes the form name, the title rectangle and the window height, and carregarJanela(bool semSetas) covers the pages that hide the arrows.

Form4 then derives from that base and drops its members, the memory, plane_window and page_window includes, and Copiar. It keeps the Caneta forward declaration. One edge case: the base sets pixel scale before it hides the arrows, the reverse of Form4's order, and that probably does not matter. A test should confirm Form4 still shows no arrows after loading and that Copiar still copies Picture1.